The sources have no consistent formatting. Many lines run far past a readable width, such as constructor initializer lists, connect calls, ternaries and std::min_element calls with inline lambdas. Some long conditions put || or && at the start of a continuation line and others put it at the end. Include lists are not in alphabetical order. This makes diffs noisy and reviews slower. I want the whole codebase, starting with the spreadsheet table view, brought to one style that a tool can apply and check. The program must behave exactly as before.

SpreadsheetTableView is correct, but its layout is inconsistent. The constructor's initializer list sits on the same line as the signature. The connect call for fillSelectionRequested runs long. In copy_selection, the ternary that fills each clipboard field is a single long line. In paste_selection, the two std::min_element calls that find start_row and start_column each hold a whole comparator lambda on one line. In set_editing_enabled and keyPressEvent, the edit-trigger list and the types_text condition start their continuation lines with | and &&. Elsewhere in the project, operators also sit at the start of the line. Other files have the same problems: an over-long condition in quote_windows_argument, a leading || in is_centred, and an include block in the main window code that is not sorted.

The cause is simple. No single style is enforced, so every edit follows whatever habit the author had. Fixing only the lines that look worst by hand would drift again. I would rather apply one formatter configuration across the tree and reformat every file with it. Then the result is reproducible, and a check can reject code that does not match. That choice decides the style: operators go at the end of a wrapped line, long right-hand sides break after the = and indent, and ternaries break before ? and :. The min_element lambdas are the awkward case. The formatter puts each lambda body on its own line and aligns the closing brace under the call, with ->row() or ->column() still attached. That looks odd, but it keeps both the comparison and the member access intact, so I accept it rather than fight the tool.

Text inside string literals is the part I must check. In another file, the formatter splits the rating tooltip so that "right-click " ends one literal and "to clear it." begins the next. Adjacent literals join at compile time, so the message stays exactly the same, provided each trailing space is kept. I need to confirm this for every split literal, including the Japanese strings. Reordering includes is normally harmless, but a header that relies on an earlier include providing a declaration would break. The main window's include block moves the window headers after the table headers, so I need to look at whether any header depends on that order.

Apart from the formatter's configuration, nothing should change in behaviour. No identifiers, signals or logic are touched. Because every file is reformatted in one pass, the resulting history is pure whitespace, wrapping and include order. It is worth recording that revision so blame tools can skip it.

Testing should pin down three things. The build must succeed with the reordered includes. The existing tests must pass unchanged, especially those covering copy and paste in the spreadsheet view and the quoting of Windows arguments. Running the formatter in check mode over the tree must report no differences, which makes the style something the build can enforce rather than a convention people have to remember.